The numeric field widget uses accessor names that are cryptic and out of step with Qt style: Value(), setPrmtNegative, setFixDecimal, setZeroDisplay, and similar. Callers such as the launch settings dialog read oddly, and the names hide what the settings mean. Give the widget clear, lower-camel-case Qt-style names for its value and settings, and update every caller to match.

The launch settings dialog drives its NumericField rows through the old names. addNumber turns on setZeroDisplay(true). createNumberRows copies limits.prmtNegative and limits.fixDecimal from LaunchSettingLimits into setPrmtNegative and setFixDecimal. launchSettings() reads each field through Value(). The field's header and its implementation are being renamed to value(), setShowZero, setAllowNegative and setFixedDecimals, and the NumericProperties members become allowNegative and fixedDecimals. So this dialog stops compiling unless it follows. Behaviour should not change: the calls are a one-for-one rename with the same arguments, and setMaxDigits and setValue keep their names.

I am going with a straight rename and no compatibility aliases. Old-style wrappers would keep both vocabularies alive, and the point is to make the field read like any other Qt widget. The struct member renames matter too: LaunchSettingLimits returns NumericProperties, so limits.allowNegative and limits.fixedDecimals must match the new field names in that struct. Any other dialogs or settings code using the old accessors probably need the same sweep, and that still needs a look. The existing NumericField tests already pin the behaviour, with the same expected text and values under the new names. For this dialog, a compile plus a check that launchSettings() still returns the defaults set in createNumberRows, gravity 0.5 and start time 10, is enough.